The purchase-order inquiry benchmark times each of its three cases (opening the list, the "Ship to name" CONTAINING search, and the lines of the first 1,000 orders) only once. The data module's way always runs first and pays for a cold cache that the raw way then enjoys. That makes the ratios noisy and biased against the data module, so they can't be trusted to judge caching work. Each case should run several times, five by default and settable from the command line, with the best time of each way reported. The header comment and usage text should match.

Today `RunBackend` times each case with one `QElapsedTimer` and a pair of `DbStatementsSent()` readings. The layer run comes first, then the raw query, and each figure is passed straight to `Report`. The first run of the data module therefore reads pages and rows cold, and the raw query right after it finds them warm. A single sample also carries whatever scheduler or disk noise happened at that moment. The ratio we print is the thing I want to trust when I change how a table hands over its first window, and right now it mostly measures which side ran first.

I'll fold the timing into one local lambda, `measure`, that takes the step label and two callables. It runs the layer way and then the raw way, `o.repeat` times in turn, keeps the minimum milliseconds of each, and then calls `Report` once. Alternating within each round, rather than running all layer runs and then all raw runs, keeps both sides under the same cache conditions. The first round then just serves as the warm-up for both. I'm taking the minimum rather than the mean because the minimum is the least noisy estimate of what the code itself costs. For statements I'll keep the count from a run, which in practice is the last one, since the count should be the same from run to run once warm. That is why the comment speaks of "the statements one run sends". `std::function` needs `<functional>`.

Each case has to be repeatable as written, which is the main thing to get right. In case 1 the layer run must start from the same state every time. It detaches `list` and `lines` first, then calls `dm.Setup()` and reattaches, so the grids don't react to a re-setup while still bound. Opening the tables and `dm.TablesChanged()` move ahead of all the cases. They were never inside the timed span anyway, and they should happen once, not per round. Case 2 simply reissues `dm.Search` and rereads the rows. In case 3 the raw run walks `numbers`, which the layer run fills, so the layer callable clears `numbers` before walking `dm.Cfhdr` from `First()`. Otherwise the raw side would query every order number several times over. Because the raw run follows its layer run inside each round, `numbers` is always filled when the raw run needs it. The `rawLines` query is prepared once outside the measurement, as before.

`TOptions` gains `repeat` with a default of 5. The argument parser accepts `--repeat`, clamped with `std::max(1, ...)` so a zero or garbage value still gives one run. The usage string and the header comment both list the new option, and the header comment describes the best-of timing.

One subtlety is that repeated runs change what a run costs. With the table now able to hand a list the records `First()` just read, and the change counter bumped on any non-SELECT statement, later rounds may send fewer statements than the first. That is exactly the steady state I want to report. It also means the statement count probably should not be compared against older single-run output. Memory reporting after each case and the peak line are unchanged.

There is no unit test for the benchmark itself. I'll run it with `--repeat 1` to confirm it behaves like a single pass, then with the default on both backends, and check that each case prints exactly one line with sensible ratios. The behaviour it relies on, a list taking the first window once and never after a session change, is pinned by the table tests.